The editor class names "Tavrel.LumetControl" and "Tavrel.WyndleControl" are typed out as string literals across the branding, product table, editor controls, device commands and tests. A typo in any one copy would quietly break class matching. Each name should be defined once and shared.

Right now the branding file sets DefaultClass to its own literal. The Lumet edition gets "Tavrel.LumetControl" and Pellmark's Wyndle edition gets "Tavrel.WyndleControl". The same strings appear again in several other places: the product list's AddProduct call, DefaultControl's kLumetClass, WyndleDeviceCommands::kClassName, and several test fixtures. Nothing ties these copies together. If the product table and a device Connect call disagreed, connections would be refused with no obvious cause. I'll put the names in one shared header, app/core/editor_class_names.h, as EditorClass::kLumet and EditorClass::kWyndle, and point every user at those constants. I'm not routing everything through Branding::DefaultClass, because that value holds only the current edition's class, and the foreign one is still needed. The product list always adds Lumet, and the link fixture's ForeignClass picks the other edition's class.

The branding file now needs the new include, and the edition switch on QV_EDITION_MAKER stays as it is. DefaultControl also defines a "Tavrel.DefaultControl" name. Whether that belongs in the shared header too probably needs a look, along with the class headers that declare kClassName. Static initialization order matters here. DefaultClass is a namespace-scope QString initialized from another QString, so the shared constants need to be safe to read during static init, for example as inline or constexpr-friendly definitions. The branding test should keep checking that DefaultClass equals the right EditorClass constant for each edition.